The simulator and the line tap each build their own wake-up pipe by hand. Each one opens both ends in its constructor, writes a byte to wake a poll loop, and closes the ends in its destructor. The same pattern is copied twice, and if a third tool needs it, it will be copied again.

The simulator also copies every scanned command into its own struct, duplicating the route and payload, even though the frame bytes already hold them.

The wanted outcome is one shared way to wake a poll loop on stop, and command fields read straight from the frame bytes. Behaviour should not change.

Today `Simulator` holds `int wake_[2]`. It calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` in its constructor and throws `runtime_error` if that fails. It closes both fds in a user-written destructor. `stop()` sets `stopping_` and writes one byte to `wake_[1]`. Four places poll `wake_[0]` for `POLLIN` beside the serial fd: `interruptedWait`, `waitWritable`, `pause` through `ppoll`, and the main loop in `serve`. `LineTap` does exactly the same thing with its own array.

I am moving this into a small RAII type, `StopPipe`, in `common/stop_pipe.h`. It owns the pipe, offers `raise()` to wake any pollers and `fd()` to poll on, and closes both ends itself. With that in place, `Simulator` needs no destructor at all, so I drop `~Simulator()` from the header, and the constructor just stores the config. Copying stays deleted on `Simulator`, and the pipe type should itself refuse copies so two owners can never close the same fds. I keep the behaviour from the old code: the pipe opens with close-on-exec and non-blocking set. Non-blocking matters because if `raise()` is called again after the pipe has filled, it must not block, and the old code already ignored the result of that write. The wake byte is never drained, so `fd()` stays readable once raised. That is what makes `pause` and `interruptedWait` return at once after a stop, and it must stay that way. If opening the pipe fails, construction should still throw.

The second half is the command representation. `ScanResult` carried a `Command` with owning `Bytes` for route and payload, built by `commandOf` copying spans. Keeping both the raw frame and a second copy of its parts is redundant. Instead the scan result keeps `bytes` plus the `CommandForm`, and `fields()` decodes again on demand into a `protocol::CommandFrameFields` whose spans point into `bytes`. In `onFrame`, I therefore take `c` by value from `frame.fields()` rather than by reference to a stored member. The spans borrow from `frame.bytes`, which outlives the function, so that is fine. I must not keep `c` past the frame.

Callers follow from there. `routeServed` takes a span and compares with `std::ranges::equal`, `matchRule` does the same for the rule route, and `replyFor`, `describeCommand` and `encodeCommand` take the fields type. The decoder hands back empty fields unless the frame is valid or fails only on its checksum. So a frame that reaches `onFrame` with a bad checksum still yields its route and command, which matters if any path in `onFrame` acts on such a frame. I still need to look at whether the scanner can pass such a frame as `Kind::Frame`. An empty route on a multiplexed frame still prints "(empty)".

Decoding on every call costs a little, but frames are small and `onFrame` calls it once. That is cheaper than keeping copies in sync.

Tests should pin down that `stop()` interrupts a blocked `serve`, `pause` and `interruptedWait` promptly, and that calling `stop()` more than once neither blocks nor throws. For the commands, a multiplexed frame on an unserved route must still be dropped with the same reason text. Rule matching on route, command and subcommand must choose the same rule as before. A `LineTap` destroyed after `stop()` must still join cleanly.